Closing an internet stream that is still opening from a playing stream's sync or end callback can hang forever. That callback runs under the stream lock, which the finishing open also needs. Such a close should return at once, and the record should still be freed once its open has ended.

Today SNDX_Stream_Close sets the closing flag and then blocks twice. First, SNDX_NetStream_WaitRelease waits for the opener to let go of the stream. Second, SNDX_NonBlocking_Cancel waits while the request is still being served. The exceptions are when the request is served on this thread, or when the serving thread waits on us. The stream update holds the stream lock while it runs sync and end callbacks, and a non-blocking open takes that lock before it ends. So a close made from such a callback waits on an open that is itself waiting on our lock, and neither can move.

I want a per-thread count of how often the stream lock is held, kept inside StreamLock, and exposed through a query declared here next to SNDX_Stream_IsLive. Cancel should skip the wait when the lock is held here and report whether the request is still being served. WaitRelease needs a no-wait mode. The close then marks the stream FREEPENDING instead of freeing it. I am widening that flag's comment because the record is now freed only after its own open too. A timeout would be the wrong fix, since it only hides the cycle. The update presumably already passes over closing streams, which should be checked. The test should close from a sync callback in two cases: an open whose server holds back its answer, and an open that has already ended and is trying to take the lock. It should check that the close returns true and that nothing hangs.